Several places, including the command-line tool, the converter, library copy and salvage, each write a new file beside its target and then move it into place. Each does this in its own way, and the copies have drifted apart. They differ in how the parent directory is found, in whether a failed directory sync is reported or ignored, and in how the temporary file is cleaned up after a failure or interrupt. The tool should share one behaviour for replacing a file, so that every caller handles naming, durability, interrupts and errors the same way. It should also report a file that was written but whose directory could not be put on disk as a distinct failure.

Today the tool file carries its own machinery. `TemporaryFile` wraps an `interrupt::WatchedFile`, removes the file in its destructor unless `keep()` was called, and `reserveTemporary` builds names of the form target, dot, tag, number, ".tmp" under an `interrupt::HoldOff`, trying up to 1000 of them. `writeWholeFile` opens a path with "wb", writes, optionally syncs, and closes. `syncFiles` reopens each finished file "rb+" just to sync it, then syncs the directory. A private `parentDirectory` finds the directory, splitting on "/\\:" on Windows and only on '/' elsewhere. The converter has its own `targetDirectory`, `createTemporaryFile`, `syncToDisk` and a `syncDirectory` that quietly gives up when the directory cannot be opened. Copy and salvage each have their own unique-name loop and a `putInPlace` that keeps attributes and then renames under a hold-off.

The cause is plain duplication. Every caller re-solves the same problem: make the temporary file exclusively beside the target, watch it from the moment it exists, write it, sync it, rename it, sync the directory, and forget the watch in the same step as the rename. The copies already disagree. On POSIX the converter's `targetDirectory` turns "/x" into an empty string, while `parentDirectory` gives "/". One copy ignores a failed directory sync and another throws. Reopening a file only to sync it is also wasteful when the writer still holds it.

I am moving all of this into a shared `fs::ReplacementFile` in the base library, together with a shared `path::parent` and `path::join`. I prefer this over hoisting the tool's `TemporaryFile` into a common place, because the watch-and-rename ordering belongs with the file that owns the handle. It should not be spread over a guard object and free functions. In this file only thin adapters remain. `createReplacement` and `writeReplacement` turn failure into a `ToolFailure` naming the target. `commitReplacement` maps `fs::CommitResult`: kDone gives true, kTargetExists gives false so that a no-replace commit can be answered by the caller, kNotDurable gets its own message, "written, but its directory cannot be put on disk", and kFailed uses the caller's wording. `syncFiles` shrinks to `syncDirectoryNames`, because the per-file sync now happens inside the commit. `requireDirectoryOf` uses `path::parent`.

There are edge cases to check. A bare name must yield ".". A root-level name must yield the root and not an empty string. Windows must still treat ':' and '\' as separators while POSIX treats them as name characters. The library writers in copy and salvage write by name, so they call `letGo()` after `create` and work through `path()`. I need to confirm that `letGo` closes our handle but keeps the interrupt watch. The old `putInPlace` kept the target's permissions and owner through `fs::keepAttributes`. The shared commit must do the same, and that still needs a look. On every failure path before the commit, the temporary file must be removed, as the watched file's removal used to guarantee.

The header has to change too. `TemporaryFile`, `reserveTemporary`, `writeWholeFile`, `Sync` and `syncFiles` go away, so the tool's other sources that use them need to move to the new adapters. The `<utility>` include is no longer needed here. The `interrupt` includes and the name-attempt constants go from the pbl files. `putInPlace` becomes `commitLibrary`, and any other callers of it must follow.

Tests should pin down several things. A successful replace leaves the target with the new bytes and no temporary beside it. A failed write or an early return leaves no temporary. A commit that may not replace reports an existing target rather than overwriting it, and cleans up. An existing target keeps its permissions. `path::parent` gives ".", "/" and normal parents for the inputs above. The new distinct "not durable" message is worth a check where a directory sync can be made to fail.